Converting Shift_JIS text to ISO-2022-JP passes IBM extension codes (0xFA40–0xFC4B) through unchanged, so they come out as bytes above 0x7E that no ISO-2022-JP reader accepts. Such characters (髙 at 0xFBFC, for one) should map to their codes in the NEC rows. User-defined codes should still be left alone.

At present JisCode returns any code with a lead byte of 0xF0 or above exactly as it is. The SjisToJisCode comment describes all of those as the user-defined area, but the IBM extensions from 0xFA40 to 0xFC4B fall in that range too. Each of them has a twin in the rows ISO-2022-JP carries, the NEC rows included. Once a code is mapped to its twin, the existing row and cell arithmetic gives legal bytes. The twin of 髙 is 0xEEE0, which lands in row 92. The arithmetic can't do this mapping because the pairing doesn't follow a pattern. So I'll run the extension code through a lookup first, StandardCodeOfIbmExtension in mime/ibm_extensions.h. After that, the arithmetic stays branch-free and unchanged.

The lookup has to hand back anything it doesn't know, so the user-defined codes keep their current behavior. That gives a single rule: if the result still has a lead byte of 0xF0 or above, return it as it is; otherwise take s1 and s2 from the result and continue. The header comment and the file comment both need updating. They currently say "no tables" and "lead byte 0xF0 and above" are unchanged, and neither is true after this. The test should pin 0xFBFC → 0x7C62 and keep 0xF040 and 0xF9FC unchanged.